When a piece picture is written during cutting, its scratch file can be left on disk: it is only cleaned up if writing to the stream or finishing the stream throws. If the tiling step fails, or the cut is abandoned before it finishes, the leftover stays behind. Two runs writing the same piece may also clash on a shared scratch name. Every unfinished piece should leave nothing behind, and each run should use a scratch of its own.

Today, unless `work.nothing()` returns early, `pieceCut` always works out a scratch path with `scratchPathFor(piece.source)`, even when `work.writePiece` is false, and opens the `PictureStream` by that path. Cleanup is done by hand. `feed` wraps only the `appendTo` call in a try/catch that calls `discardScratch`, so an exception from `tiler->feed` skips it. `finish` discards on a failed `stream->finish()` and otherwise calls `commitScratch`. If the caller drops the `SquareCut` without calling `finish`, for example because another piece failed first, nothing ever removes the file. The KMZ writer now holds its scratch in a `ScratchFile` whose name belongs to this process alone, so I want the piece writer to use the same owner.

I'll create a `ScratchFile` for `piece.source` only when a piece is written. I'll hand its descriptor and the final path to `PictureStream`, and let `finish` capture the file: it finishes the stream, then calls `file->commit()`. The stream has to be complete before the commit, which keeps that order. With the file captured, the try/catch blocks go away. A failure anywhere, or an abandoned cut, drops the last copy and removes the scratch. `feed` captures the tiler and the stream but not the file, so I should check how `PictureStream` uses a descriptor it doesn't own and how long that descriptor lives. `PictureStream` and `ScratchFile` themselves also need the matching constructor and commit support. Tests should show four things: a finished cut leaves the piece at its path; an exception from the tiler or stream leaves no scratch; dropping the cut unfinished leaves no scratch; and no scratch appears when `writePiece` is false.